When the IDE cannot be started, the DDE connection still waits out its full connect bound: it keeps retrying and resting before it gives up. The user then sits through the whole delay and is finally told of a "DDE error" that says nothing about the real cause. A failed start means no IDE is coming. Connect should fail at once with the start's own failure, and the connection log should still record the Windows error. The caller must be able to tell this case apart, so the user sees the actual start problem.

Today Connect attempts a DDE connect and, when the IDE does not answer, starts `exe` and goes on attempting until the bound passes. The start's Windows error is written to the log as "Run Error" using its low 8 bits. After that the loop carries on as though the start had worked. The old test even relies on this: with `start_fails_with = 0x102`, a different IDE shows up at the fifth connect and Connect succeeds. That behaviour is the problem. Once a start has failed, nothing we launched is coming, so every later attempt and rest is wasted time.

I want Connect to stop as soon as the start fails and return that failure, keeping its number (0x102 here). I also want the connection to expose `start_failed()` so callers can tell this case from a DDE failure. RegCommand currently wraps every non-ok status from RegisterWithIde in "The IDE did not take the template (DDE error n)". RegisterWithIde should do that wrapping itself and skip it when the start failed, because that status already names the program. RegCommand should then pass the status it gets straight to Fail. I could have kept retrying in case another IDE appears, but that path is rare, and it costs the full bound in the common case where the install is broken.

The test for the failed start should check several things. Connect returns 0x102. `start_failed()` is true. The log still reads "2", which pins down the low-8-bit rule. Exactly one connect is attempted. The clock shows zero paused time, so there are no rests at all.

The tests around this also need to follow the environment's contract. StartProgram now takes arguments, and the fake records a program together with its arguments, so the expectations become `StartedProgram{kExe, ""}`. A missing program must fail as not found with number 2. The fake probably enforces this by checking its files, so the fixtures register kExe in `fake_.files.contents`. That goes in SetUp for this suite and in the standalone AttemptsWith helper as well. Without it, the cases that expect a successful start would now end early.